The setup window has problems in three places. Its height is not fixed, so the user can drag it taller or shorter and leave the form cramped or padded. The error shown when creating the initial account set has no title, unlike the success message beside it. The main-program-folder picker uses the plain system folder dialog, which does not match the program's Chinese file dialogs. The window should look and behave like the rest of the program.

The constructor calls setFixedWidth(620) but leaves the height free, so the window can be resized vertically. I want the height fixed to what the contents need at that width. If the layout has height-for-width (wrapping labels, probably), I use layout->totalHeightForWidth(620); otherwise I fall back to sizeHint().height(). Taking sizeHint in every case could under-size wrapped text at 620, which is why I check. The test should check that minimumSize equals maximumSize and that the height is at least the layout's totalMinimumSize height.

In createInitialAccountSet, the success branch passes windowTitle() to m_messages.information, but the error branch calls m_messages.error with only the text. I add windowTitle() there so both outcomes carry the same caption. The test reruns the step against an existing account set and checks that the single error's title matches the window's title. chooseMainProgramFolder calls QFileDialog::getExistingDirectory directly. I switch it to ui::askFolder from ui/filedialogs.h, which the report export and photo picker are also moving to, and keep the native-separator conversion on both the input and the result. With that, the QFileDialog include is no longer needed in this file.